A few test sources no longer match the project's formatter output. The long RunProgram calls that build test media with FFmpeg are wrapped inconsistently. The usage rows in TestBatch::cliCommandHelp_data are packed onto single lines where the formatter splits them. A format check or a clang-format run on these files therefore produces noise. The wanted outcome is test code that the formatter leaves unchanged, with no change to what any test does or checks.

Right now, in TestFFAnalysis::coverArtFiles and TestBatch::cliConvertsMusicWithCover, the FFmpeg argument list opens on the same line as RunProgram(FFmpegPath(), and is broken across lines after "-i". startOffsetKeepsLength wraps its QCOMPARE so that &out and the expected 0 each sit on a line of their own. The cliCommandHelp_data rows keep the name and the usage string on one line. None of this is a fault in behaviour. It is only layout that the formatter would lay out differently, most likely because of its line-length limit and its rules for long braced initializer lists and chained << operators. I want to run the formatter instead of hand-aligning. Editing by hand would drift again on the next run.

The edit has to touch whitespace and line breaks only. Each argument list must keep the same strings in the same order: -map 0 and -map 1, the png codec, attached_pic, and the sine durations of 2 and 1. The expected exit code of 0 stays as it is, and so do the row names and usage texts. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should report no differences. Other test files may have the same drift, so it is probably worth formatting the whole test directory in one go.